Scripts cannot make a fighter grab an enemy, throw it or let it go. Opcodes past the classic eleven do nothing. Modders want grabs and throws in folders whose rules switch them on with `instructions = extended`. Folders that do not opt in must play exactly as they do now.

Today Obj::step switches on the opcode. Everything past Tint (10) falls into the default branch with Nop, so any higher opcode is silently ignored. I am giving the next three numbers names: GrabBox 11, Throw 12, LetGo 13. Each case checks host and host->extendedInstructions() first. With the rules off, these opcodes still do nothing, the same as before. The object should not own the holding or the flight, because that involves another fighter. So Throw and LetGo hand off to host->throwHeld and host->letGo, whose ObjectHost defaults do nothing. GrabBox only records the box it reads through boxFrom into the object's grab field, which the world presumably reads when it takes new grips. LetGo turns the holder around when its first argument is nonzero.

Tests should cover three things. With rules off, all three opcodes do nothing. With rules on, GrabBox sets grab and Throw passes vx, vy and the integer damage through unchanged. LetGo with a nonzero first argument calls turnAround and with zero does not. A null host must not crash. The opcode table probably needs entries for these names and arguments, and that still needs a look.